The shared test recording of one real game takes too long to produce and replay. It plays a long game with several shots plus keyboard and right-button input. The recorded game should be much shorter, with just one shot, while still covering title, START, result entry and the upload save. That keeps the test suite fast.

Right now `Get()` scripts a long session. After the title clicks it moves to 400,300, clicks, runs 2500 frames, holds LEFT, clicks at 220,160, and does a right-button press and release. Only then does it wait on `AktMenue == 8` and `EndeAnimationLaeuft == 0`, all under seed 4711. That makes the replay test's frame count huge. It expects more than 6000 frames. Most of those frames add nothing the replay and qhs tests check.

I'll cut the game down to a single click at 400,300 followed by `run 2000`, and keep the same run-until waits. With fewer inputs, the seed decides the outcome. So I'm switching to seed 5, which probably yields a clean one-shot game that still ends on the result menu and still ranks first. That needs a check by actually running it.

Other changes follow from this. The header comment should say "a shot". The frame expectation drops to `> 1000`, while the rank-1, "Max_" and size checks stay as they are. I'm also renaming the qhs test's `Run` struct to `ToolRun`, probably so it no longer clashes with another `Run` name.